When two computers edit the same customer, the second save silently overwrites the first one's changes. Today the only conflict caught is the case where the customer was deleted meanwhile. Saving a customer should detect that someone else changed it after it was loaded and refuse with a clear message, just as it already does for a deletion. Products and orders should get the same protection. Without it, edits made on one machine are lost without warning.

Right now UpdateCustomerFrom writes the customer values with Db::update. It throws TCollision only when no row matched, which catches a deletion but not a concurrent edit. LoadCustomerInto reads the row and keeps nothing that would let a later save tell whether the row moved on. The fix is optimistic concurrency. The schema gains a RowVersion column on Customers, Products and Brevanta, defaulting to 0 for existing rows. LoadCustomerInto takes an optional rowVersion out-pointer so callers that don't care stay simple. UpdateCustomerFrom takes the loaded version and, inside a Db::Transaction, calls Db::ClaimRow. ClaimRow tells "changed" apart from "deleted" with the new TCollision messages and returns the new version. The update follows, and the version goes back to the caller so further saves in the same session still match.

I want the check and the write in one transaction so no other save can slip in between them. Comparing field values instead of a counter would be fragile and miss same-value rewrites. The callers of both functions need updating to carry the version. Other writers to Customers, such as StoreSelectedCustomer, must bump the counter too, or their edits stay invisible to this check. Tests should pin down three cases: a stale version raises the changed collision, a deleted row raises the deleted collision, and a good save returns a version that is accepted by the next save.